Every child process the program starts inherits NIMBO_SERVER_TOKEN. The shell tool prints it with `env`, and that output ends up in session files, so anyone who can read them could drive the API server. Children should simply never receive this variable.

Today BuildEnv walks `environ` and copies every entry into the child's environment. It skips only keys that one of the caller's `extra` "KEY=value" entries overrides, and it probably appends those extras afterwards. So the server's token passes to every tool. I can't unset it in the parent, because the server still needs it. The filter belongs where the child environment is built. I'll check the key of each inherited entry against a small constant table of withheld names and skip a match before the override check. A table leaves room for other names later, where a single comparison would not. This only drops the inherited copy. An explicit `extra` entry of that name is handled as before, which seems right for a caller that deliberately passes it.

The Command header comment about the inherited environment should say that this variable is never passed on. The existing RunProcess test can set the token with a scoped env and run `env`. It should then check that the value is absent and that another inherited variable, NIMBO_TEST_INHERITED, still comes through. That pins down that the filter does not withhold every inherited variable.